When a tree-list node is dragged, the semi-transparent picture that follows the mouse shows up as a blank box instead of the node's painted image. The same happens to the drag picture of a control element. The picture of the dragged node should appear in the overlay window, semi-transparent, pixel for pixel. It should also be possible to hold a drag open on a real display long enough to take a screenshot and check what it looks like.

Today the drag object builds a bitmap of the node and hands it to the overlay window with SetImage, then sets the alpha to cxDragImageAlpha. The test already checks that this bitmap holds the node's text, but nothing checks what the window actually shows. My guess is that the window only gets its size after SetImage, through MoveDragImage or a later resize, and that resize blanks the image it was given. The fix is to give the window the picture's bounds before SetImage, in both BuildDragImage and TcxDragImageHelper::InitImage, so it keeps the picture at its own size. I prefer this to re-sending the image after every move, which would do the copying over and over while the mouse moves.

In the tree-list drag test I want to compare a few pixels of the overlay, read through PixelAt, with the captured picture. I take a corner, the inset point at 1,1 that the dark-pixel count uses as background, and a point on the right edge, so the right edge is covered too. The overlay keeps ARGB, so the expected value puts the alpha in the top byte and swaps the red and blue bytes of ColorToRGB. For inspection by eye, an optional KORVANE_PICTURE_HOLD_MS keeps processing messages in 20 ms steps before the drop, so the picture can be captured on a real display. This needs chrono and thread.